The command line can only size and power a t test as two-sample or one-sample, and the batch file has no columns for anything richer. We want study designs: repeated measures within factors, R² change in regression, RMSEA fit, equivalence (TOST) and paired t. They should work with power, sample-size, sensitivity, criterion and compromise, for example `--design rm-within` or `--design equivalence`. Each run should print its numbers on one stdout line and name its test on stderr, and a batch row with the same inputs should give the same result. Without this, users have to work these designs out by hand.

Today the command-line tests treat `--design paired` on `t sample-size` as a bad input and expect a one-line refusal that mentions `--design`. Once paired becomes a real t design, that case would start succeeding and the refusal test would fail for the wrong reason. I still want a check that an unknown design name is refused, so I'm switching that case to a name no design uses, `crossover`. The expected fragment stays `--design`.

The main new need is a test for the study designs end to end through the CLI runner. What users depend on is the output shape. The numbers go on standard output as one line, separated by single spaces. The design's test goes on standard error as a line starting with "Design: ", which the usage text now promises. The count of numbers differs by quantity. A power run prints one number. Compromise prints ALPHA POWER, so two. A sample size under r2-change prints two numbers, probably N and the achieved power. I'll count spaces plus one against an expected count per case, which catches stray extra fields without tying the test to exact values.

I'll pick four cases across the families. There is `f power` with rm-within (groups, measurements, correlation, epsilon, f). There is `f sample-size` with r2-change (predictors, tested, r2, r2-reduced). There is `chisq compromise` with rmsea and a ratio, and `t power` with equivalence and a margin. That covers every new quantity kind except sensitivity and criterion, plus a design in each distribution.

The second half checks that the batch agrees with the command line. The batch reader now has design columns like groups, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced and ratio. I'll build one header with fifteen input columns and add a row for each case that has an easy tabular form. For rm-within, the effect column holds f² = 0.0625, since the CLI takes `--f 0.25`. For r2-change I leave effect empty so it is derived from the two R² values. The rmsea and equivalence cases get no batch row for now, to keep the header fixed. I'll take the batch's result as the field after the fifteen inputs, probably the first output column, and compare it with the first number the CLI printed. When the CLI prints a single number with no space, I drop the trailing newline instead of cutting at a space. I only read two data rows, matching the two batch rows.

Edge cases to watch. `find(',', at)` must not run off a short line. An error row would shift fields, but the exit-status check plus the mismatch message that prints the whole batch output should make that clear. Using `std::count` on the output string needs `<algorithm>`, which the file doesn't include yet. Comparing its result against a `long` of the expected count avoids a signed/unsigned warning.

While here I'll rewrap the two long `runCli` calls in the one-sided interval test to the formatter's style; nothing about them changes. The record tests elsewhere also need design entries that round-trip through the file and its export. The parser's help and error text listing the new quantities should be checked against these names too.